Large pivot tables break footnotes in two ways. Footnote indexes are stored as shorts, so a table with more than a short's range of footnotes cannot number them correctly. Finding an existing equal footnote also has to work at that scale and stay correct: composites such as "^1 cases" with different counts must stay separate footnotes, numbers that are NaN must match each other, and a footnote whose text was edited in place through the table, as translation does, must be found by its current text and not its old one.

Cell metadata hands footnote marks back as a vector of short, so any index past a short's range is cut down. A table with tens of thousands of footnotes is realistic, for example a title that carries every footnote of a large table. The index type has to widen to int wherever footnotes are numbered and marked: in cell metadata, in the table's footnote list, and probably in readers and writers that still need a look. With thousands of marks on one cell, the check for a repeated mark should not scan the whole list each time. Past a few dozen marks it can consult a set, as long as that set stays in step with the ordered list through repeats and removals.

Finding an equal footnote among tens of thousands calls for a hash that agrees with text equality. Today HashText gives a composite only its template, so every "^1 cases" footnote lands in one bucket however many counts there are. I want to fold the arguments into the hash as a tree. Texts hash through HashText, and a repeat list hashes by its length and then item by item, the same way the arguments compare. NaN already hashes to one fixed value in HashDouble, so all NaNs match, whatever their payload.

The subtle case is a text changed through Footnotes()[i].text after it was registered. A lookup keyed on a hash taken at insertion time would probably miss it, or wrongly match the old text. I'd rather keep the lookup honest to the texts as they stand now, for instance by checking or rebuilding stale entries when they are reached, than forbid in-place edits that translation depends on.

The table test should pin down several things. Forty thousand distinct notes must get indexes 0 through 39999. An equal note must return the existing index, while a different marker must make a new footnote. Forcing a new footnote must append one even when an equal one exists, and a plain lookup of equal footnotes must return the first of them and raise its reference count to 2. Composites with different arguments must differ, while a clone matches. Two NaNs with different payloads must match. After the text at index 3 is edited through the table, "Anmerkung 3" must find index 3, and "note 3" must become a new footnote at the end.